The Python bindings can read a page only the way the tool reads a local file, and any failure message names the path that was actually opened. Code that gets pages another way, such as a worker reading a copy under a different path or a reader pulling pages from another store, cannot produce the tool's own words. That covers the tool's messages for a missing file, a non-regular file, an unreadable file or a name that is no page's, its JSON line for a page that failed early, and its test for files the tool leaves beside pages. Without these, such readers drift from the tool's output.

Today `ReadPageFile` in the bindings takes one path. It runs the engine's reading and, on failure, stamps `error->path` with that same path before turning it into text with `site::ErrorField`. A worker that reads a page through a staging or temporary path therefore reports the wrong name. Pages that come from a different store have no way at all to get the tool's message, because the only way into the wording is a real read of a local file. I also want the message built with `StrOfPath` rather than `py::str`, probably so that a path whose bytes are not clean text survives the trip in the same way paths do elsewhere in the module.

For the name shown in messages, I will add an optional `shown_as` argument. When it is None, the error keeps the path that was read, so existing callers see nothing new. For failures from other stores, I don't want each caller to rebuild the strings. I will add one entry point that takes a kind: "missing", "not_regular", "unreadable" with a detail, or "name". It builds the same `Error` codes the engine uses (`kFileMissing`, `kNotRegularFile`, `kFileUnreadable`) and formats them through `ErrorField`. Unknown kinds should raise `ValueError` rather than guess.

The "name" case needs the engine's name judgment on its own. Right now that judgment is a switch over `files::CheckInputName` buried inside the engine's `ReadPageFile`, between the not-regular check and the missing check. I will lift it into `engine::RefusePageName` and declare it beside `ReadPageFile`. `ReadPageFile` then calls it at the same point, which keeps its order of refusals as it was. A name that checks out, or one reported only as missing, yields no error, so the binding returns None for a name that is a page's. Deciding whether the file is actually there stays with the caller.

Two more pieces belong with this. First, a reader that fails before any pass still has to emit the tool's JSON line. I will build a `site::PageReport` with status `kFailed` and the message as its error, then hand it to `site::JsonLine`, so the shape stays the tool's own. Second, walkers over another store need to skip backups and insert temp files just as `CollectPages` does. `IsOwnFile` currently sits in an anonymous namespace, so I will move it into `lumora::site`, declare it next to `IsPageName`, and expose it in the bindings.

Tests should check several things. `_read_page` without `shown_as` must give the same message as before, and with `shown_as` the message must name that path. For each kind, the failure entry point must produce exactly the text a real local read gives for a missing file, a directory and a bad extension. "name" must return None for an `.html` name, and an unknown kind must raise. The failed line must match what the tool itself writes for such a page. Backup and temp names must be reported as the tool's own files, while ordinary pages must not.